Across the add-on, alert prompts are raised by bare numeric resource IDs such as 32514 and 32533. Nobody reading a call site can tell which message it shows, and a typo silently brings up the wrong alert. The calls should name the alert they mean, so the code reads clearly and mistakes become easier to spot.

In this file, OfferToSaveSchedule calls AddonAlert(32514, projectFilePath) to ask about saving a dirty schedule, and ProjectOpenedHandler calls AddonAlert(32533) when the palette is visible on a shared project. The same pattern of bare numbers repeats in the palette, the element hider and the animation dialog. I'll gather the alert IDs into one resources header of named constants, kAlertSaveBeforeClosing and kAlertDemoMode for the two here. Each value must match the old number exactly. A wrapper function per alert would be heavier and would duplicate AddonAlert's parameters, while named constants keep every call's form unchanged.

This file also drops the old basekit LittleEndian include in favour of bytes/LittleEndian.h, and takes OwnedHandle from basekit instead of hostcalls, because those headers are being moved at the same time. Every file that includes them needs the same update, and the build will catch any I miss. Behaviour should stay the same. A test should check that the save prompt still fires only when taskDB is dirty, that an answer of 1 still saves, and that the demo-mode alert still shows for a shared project with a visible palette.